The C++ classes that implement our COM objects (the graphic, rectangle, text box, font and picture objects) still carry T-prefixed names that echo the interface names, such as ov::TOvGraphicX and ov::TOvRectX. This makes code and tests hard to read, because the implementation and the interface it serves look almost the same. I want the implementation classes to have plain names that say what each object is. The COM interfaces, dispatch ids and all behaviour must stay exactly as they are, so existing scripting clients see no difference, and every test should build against the new names.

Today the objects are implemented by classes named ov::TOvGraphicX, ov::TOvRectX, ov::TOvTextX, ov::TOleFont and ov::TOlePicture. They implement the interfaces IOvGraphicX, IOvRectX, IOvTextX, IFontDisp and IPictureDisp. The graphic's constructor builds its source and destination rectangles with com::MakeObject<TOvRectX>() and its text layer with com::MakeObject<TOvTextX>(). Every member, from get_Filename through Load, Resize, get_Picture and the rectangle accessors, is defined as TOvGraphicX::something. The tests in this file create the object under test with MakeObject<ov::TOvGraphicX>().

The trouble is only with naming. An implementation class named almost the same as its interface tells a reader little, and in tests like ArgumentsAreConvertedOrRefusedWithTheirPosition, where a text object is passed where a rectangle interface is expected, the near-identical names get in the way. I plan to use GraphicObject, RectObject, TextBoxObject, FontObject and PictureObject. Each is the plain noun for the object plus a suffix that marks it as the COM-facing implementation.

I could add aliases so the old names keep working, but that leaves two names for every class and no clear reason to pick either one. As far as I can tell these classes are internal and clients only see them through the interfaces. So a full rename is cleaner than a compatibility layer. I will probably still grep for the old spellings outside the C++ sources, for example in build or registration files, before assuming nothing else refers to them. I will leave the interface names alone: IOvRectX, IOvGraphicX, the OvRectXDispId, OvTextXDispId and OvGraphicXDispId enums, and the member names that late-bound callers resolve. Those are what scripting clients depend on, and changing them would break the contract.

Besides this test file, the rename has to reach the header that declares the classes, the graphic's implementation file (constructor, resetRectangles and every accessor), and any other definitions for the rect, text, font and picture objects. The invoking and QueryInterface tests and the member-name and late-binding tests also need it. Any factory or class registry that names these types will need the same treatment. Error text such as "No graphic to resize!" does not mention the class name, so it stays as it is.

Only names change here, so no behaviour can change. The risk is that a leftover reference fails to compile, or that a template such as MakeObject or ExpectLateAgreesWithEarly is still instantiated with an old name somewhere. Once the old names are gone, a leftover shows up as a compile error rather than a silent change in behaviour. I also need to make sure FontObject still takes a FontSpec and PictureObject still accepts a null graphic, as their constructors do now.

For tests, I do not need new assertions. The existing suite already fixes the behaviour: loading resets both rectangles, a failed load keeps the old picture, Resize keeps earlier pictures, Save writes BMP and JPEG files, an unwritable path fails with E_UNEXPECTED, DrawTextBox fills the text layer's box, and measuring leaves the picture alone. It also checks dispatch protocol errors, name resolution in any case, and the ObjectCount bookkeeping in the reference-count tests. If every one of those passes unchanged against the renamed classes, with only the type in the construction calls changed, the rename has kept behaviour identical.